Three tests for how a second start turns its command-line arguments into paths each carry the same setup. Each one saves the working folder, switches into a temporary folder, declares its own arguments-and-paths case type, loops over the cases with a trace, and switches back. The copies make the tests longer than the behaviour they check, and a fix to one copy can easily miss the others. I want those tests to read as their case tables only, with the same cases and expectations as today and the working folder still put back afterwards.

Today the tests SecondStartSendsAbsolutePathsOfExistingFilesAndFolders, ArgumentsNamingFilesThatStartWithAMinusAreFiles and AnArgumentThatTheLogRefusesIsStillAFileToAdd each do the same thing. They remember QDir::currentPath(), assert that QDir::setCurrent into the temporary folder succeeds, and declare a local struct Case holding an argument list and the expected paths. They then run every case through startup::secondaryStartPaths under SCOPED_TRACE of the joined arguments, comparing with EXPECT_EQ, and finally restore the previous folder. Only the fixtures, the case tables and the handOverMessage checks at the end of the first differ between them.

I will move the shared part into a small helper in an anonymous namespace at the top of the file, next to a single case struct with the same two QStringList members. The helper takes the folder and a list of cases. It changes into the folder, checks each case under a trace, and changes back. Because the struct is an aggregate, the callers can keep writing their tables as nested brace lists directly in the call, so each test body keeps its fixture setup followed by one call with its table. The other option is a gtest fixture class or a parameterised test. That would pull the fixture files apart from the cases that depend on them, and it is more machinery than three tables need. The liveness tests elsewhere are getting the same kind of treatment, with plain helpers in an anonymous namespace, so this keeps the style consistent.

One detail needs thought. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If QDir::setCurrent fails, the helper skips all cases and also skips the restore. That is harmless, because the working folder never changed. The test then carries on after the call. In two of the tests the call is the last statement. In the first one, the handOverMessage checks follow, and they do not depend on the working folder, so running them after a failed switch is fine and probably more informative. The failure is still recorded, since a fatal assertion marks the test failed wherever it fires. The restore's own return value stays unchecked, as it was before.

Restoring also stays correct when an individual case fails. EXPECT_EQ does not return early, so the loop finishes and the previous folder is set again, just as in the current code. The trace text stays the arguments joined by spaces, so failure output reads the same.

Nothing outside this file needs to change. startup::secondaryStartPaths and the fixtures helpers are used exactly as before. I should keep every case row identical, including the comment about the log path and the missing file in the first table, so that the coverage matches what is there now: "-log" followed by a log file, leading-minus file names, the refused-by-the-log arguments, and the bare "-log".

As for testing, this change is itself test code, so the point is that the same expectations still hold. I will check that all three tests still pass, and that a deliberately broken expectation still fails with the case's arguments in the trace. I will also confirm that the process's working folder after each test is the one it had before, so that later tests relying on relative paths are not affected.